Kelvo knows only a fixed set of hosted providers. It cannot talk to Kimi or 智谱, or to a local or relayed OpenAI-compatible server at an address the user supplies.

There is a second problem. DeepSeek's thinking models refuse any follow-up request whose earlier tool-calling assistant message arrives without its reasoning. This breaks multi-turn tool use, including after a restart.

The wanted outcome: these providers work, and reasoning is returned only to providers that accept it.

Right now the header says there are five providers. A ProviderPreset carries identity, endpoint, models, keywords and an anthropic_wire flag, but nothing about how the provider treats reasoning or stream options. So the chat codec builds every provider's messages the same way. Reasoning from a streamed reply is emitted to the UI and never kept on the message. OpenAI rejects message members it does not recognise, so reasoning cannot be echoed to everyone. Per-row behaviour flags, defaulting to true, let OpenAI opt out of the echo and let 智谱 opt out of stream_options.

The custom provider cannot take part in key detection, because a bare key cannot reveal a server's address. So it is reachable through find_preset by id but kept out of the catalogue, which needs the custom id from base/config.h. It also has no URL of its own, and its key may be empty, so an empty bearer header should be avoided. I also have to keep reasoning on the message, read usage including the different cached-token member names, and add vision rules per provider. A live test should pin down that reasoning is sent back across turns and survives reloading the session in a new bridge.